The disk image written for the CoCo holds only LINE.BAS and LINE.BIN. It should also carry a FAST.BAS: a LOADM of LINE followed by the program's lines after 2050. Then the machine code can be loaded directly and the rest run, with no DATA pokes. The tests' expected disk has to match this.

The file is a test helper. Today `saved_into` hands the stored program and optional binary to `disk_with_program`, and the end-to-end and user-disk tests rebuild the expected image themselves: `stored_program` at `DISK_PROGRAM_START` plus `line_bin_of`. `disk_with_program` now probably takes a fast-program argument before `overwrite`. So `saved_into` passes `std::nullopt` there, which keeps its meaning as "just LINE.BAS and LINE.BIN". I think that is the right reading for its remaining callers.

For the full image a run produces, I add `disk_of_run`. It takes an optional old image, the line.bas text and the entry. It builds the stored program once and reads any old image through `user_disk_of` with the disk dialect. It then passes `line_bin_of` and `fast_program(stored, disk)` so FAST.BAS comes from the same stored bytes. Having one helper stops each test from drifting in how it composes the disk. Tests should check that FAST.BAS starts with the tokenized LOADM"LINE" line and that its links chain correctly.